Two setup failures at startup need their own clear error message and exit status, like every other failure kind. One is a closed standard descriptor (0, 1 or 2) that cannot be filled with /dev/null. The other is signal handling that cannot be set up. Without this, a file the run opens can land on descriptor 1 or 2, and output or messages go to the wrong place. The existing table test of messages and statuses should cover both.

The failure table test checks each FailureKind against its exit status and exact message text. Today the kinds stop at WriteToInput and the earlier ones. I am adding two startup failures. The first is a closed standard descriptor that cannot be reopened on /dev/null. Without that step, an input opened as descriptor 1 would be taken for the dry run's standard output. The second is a failure to set up signal handling. That now includes ignoring SIGXFSZ inside install_signal_cleanup rather than leaving it to the caller. Each kind needs an enum entry, a case in exit_status and a case in failure_message.

Neither failure is a rename problem, so both map to ExitStatus::OutputFailed, grouped with TempIsInput and WriteOutput. Neither has a path, so the messages carry only the system text. The test should pin the exact strings and the OutputFailed status. I use EACCES for the descriptor case, reusing the existing acces text. I use strerror(EINVAL) for signals, since sigaction rejects bad arguments with EINVAL. Where these failures get reported at startup probably still needs a look in the caller.